When the generated-pictures test fails its size check, the message only says the picture is not a power of two. It does not say whether the width or the height is wrong. The failure should point at the exact dimension, so whoever regenerates the sprites or the map can fix it without digging.

For each generated picture, the test reads the TGA and checks that both Picture.Width and Picture.Height are powers of two, using a single EXPECT_TRUE over a combined && condition. On failure, GoogleTest reports only that the whole expression was false, plus the file name. You cannot tell which dimension broke the rule.

I am splitting the check into two EXPECT_TRUE calls, one per dimension. Each keeps the Name message, and each is non-fatal, so a picture with both sides wrong reports both. I am not switching to EXPECT_EQ on a pair here. That would show the two booleans, but they are less readable than a line naming Width or Height. The same cleanup of && conditions is going through the other test files, and some of them also gain a tuple include. I am adding it here too for consistency, though this file does not use it yet. The bits-per-pixel and byte-equality checks stay as they are.